FAT, ext4 and NTFS all share one file-system lock and one node-table scheme. Yet each driver carries its own copy of the enter/call/leave bracket. ext4 and NTFS also keep small forwarders (le16, le32, zero, tick, enter, leave, rd) and their own hold/drop/release code around the node table. These copies can drift apart, and a fix to the locking or node-holding logic has to be made three times. I want that logic to live in one shared place that every driver uses. Driver behaviour must stay the same: the same lock taken around the same operations, and the same results.

In this FAT file, each public entry point, f_read, f_write, f_readdir, f_attr, f_create, f_unlink, f_rename and f_trunc, goes through a file-local template, locked<F>. That template takes a token from enter(kd), calls the inner function, hands the token back to leave(kd, t) and returns the result. Every inner function begins with an unqualified tick(kd). The ext4 and NTFS drivers hold the same template almost character for character. ext4's own comment says the lock is meant to be "the same bracket as FAT's": their enter and leave just forward to fat::enter and fat::leave.

So the real problem is duplication, not a bug. The three brackets are identical today, but nothing keeps them that way. ext4 and NTFS also each wrap fnode::hold in their own enter/leave for node_hold and node_drop, and each has its own table() helper. Once a shared template exists in the fnode namespace, next to find, place, hold and release, and a shared Tables helper takes over release, hold, drop and table(), all three drivers can use one definition.

For this file, I delete the local locked template and have each public wrapper call fnode::locked<f_..._inner> with the same arguments. The inner functions keep their signatures, so nothing else about how they are called changes. I also qualify every tick(kd) as vfs::tick(kd). ext4 and NTFS are losing their forwarding tick, and FAT's tick probably forwards to vfs::tick as well. Calling vfs::tick directly stops each file from depending on a local alias that may vanish, and makes it obvious which tick runs. The ext4 and NTFS inner functions get the same edit, so all three read the same way.

I could leave FAT's template in place and point the others at a fat::locked. That would keep FAT as the accidental owner of shared locking, the very coupling the fat::enter forwarders show. Putting locked next to the node-table primitives places it with the other shared pieces. I do need to check that fnode::locked still calls enter and leave, the ones FAT defines. Otherwise the lock could quietly become a different one. FAT's enter and leave must stay visible to the shared template, probably by keeping them declared in a header the shared code includes.

Edge cases are few, because the bracket stays exactly the same. The result is taken by value before leave runs. Early returns inside the inner functions, such as errno_::eio when s.used is 0, still come back through the wrapper, so the lock is always released. The template takes its arguments by value. Pointer arguments like the const char* paths and the char* name buffer therefore pass through unchanged, which matches the current template. I still need to check that no remaining code in this file calls an unqualified locked or tick. I also need to check that other users of fat::le16, le32 and zero survive, since ext4 and NTFS now call the fat versions directly or through their own headers. In NTFS, le64 used to be built from the removed le32 forwarder. It has to come from somewhere else, or the build breaks.

The tests that matter are behavioural. Read, write, readdir, attr, create, unlink, rename and trunc on a FAT mount must give the same results and error codes as before. Running two CPUs at once, for example one doing lookups while another holds and drops nodes, must never leave the lock held or corrupt the node table. A mount_probe on ext4 and NTFS must still succeed under the shared bracket. A build check that all three drivers use the one shared template keeps the copies from coming back.